Each list row keeps its item data plus a vector of separately allocated strings. With tens of thousands of rows, that costs a lot of memory and many allocations. Rows should be stored compactly, one packed block per row, while every caller (list views, URL search hits, loaders, tests) keeps reading and writing the same item data and column texts.

Right now SBMListRow is declared in the list model header as a plain struct: a qint64 itemData and a std::vector<QString> values, one per column. The model, the view's ShowRows and ReadRows, CUrlSearch::Run and the tests all reach into those fields directly. A search builds each hit by reserving values and pushing texts into them. So every row pays for one vector allocation plus one per string. I want a class, CBMListRow, in its own header, that packs the row into one block. Its accessors are ItemData(), Value(i) and Values(), and it is built from an id and a vector of texts.

Keeping a public struct with a different container would still let callers depend on the layout, so the fields go behind accessors. The change then mostly ripples through as renames. In this test fixture, rows are brace-built from an id and a list of texts, so that construction has to keep compiling. The search can reuse one values buffer per statement. Tests should check that ItemData and Values round-trip, including empty texts, and that the drag-and-reload case still works with copied rows.